A few statements in the run journal code do not match the layout the project's formatter produces. One line runs past the column limit, and two multi-line expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore shows a diff, which adds noise to unrelated edits and would probably fail any format check. The file should be left exactly as the formatter writes it, with no change in behaviour, so that later edits produce clean diffs.

Three spots need to change. In RunIdOf, the hex check starts right after the equals sign and wraps the std::all_of lambda under it. In RequestOf, the place expression is broken after the equals sign, with the ternary indented below. In TRunJournal::InterruptedIn, the QByteArray::fromRawData initialiser sits on one line that is longer than the formatter allows. None of these affect behaviour. The hex test still accepts only a non-empty id of at most 64 lowercase hex characters. The place fallback is still -1 unless the places array has as many entries as request.Places, and the journal text is still wrapped without copying.

I am going to run the project's formatter with its own configuration rather than fix each spot by hand, so the result is exactly what the tool produces. It moves the hex initialiser onto its own line, keeps the place ternary on the declaration line with aligned continuations, and breaks the long bytes line after the equals sign. I will not change any logic, names or comments while I am in this file, so the change stays purely about layout and is easy to review.

The journal's test file probably needs the same pass, since it likely has lines that are wrapped the same way, for example the FindInterrupted call and the outcome initialiser. Its write-failure test is being reworked at the same time, and I should check that separately rather than treat it as formatting. No new test is needed for the reflow itself. The existing journal tests should still pass, and a second formatter run should report no changes.